Deleting a song's files from a host folder removes them one by one, so when one companion cannot go (for example a folder sits under its name), the song is left half deleted. A song's files should leave the folder together or not at all, with one clear error.

Today DeleteMovedFiles walks state.MovedFiles. Floppy entries are queued into one Apply call. Host entries are each removed with RemoveFile, and each failure gets its own message. In the 'x' case, Jazz.B00 is deleted and Jazz.cmt, which is a folder, fails. The song is left split, and the message names only the file that refused. Instead, I will collect the host names and pass them to a single RemoveFiles call that is meant to be all-or-nothing. On failure I show one message that starts with the first host name, while the reason says which file actually blocked. The floppy branch stays as it is.

I need to make sure RemoveFiles returns ok for an empty list. Otherwise a floppy-only drop would reach hostFiles.front() on an empty vector. It is probably journaled, given the new unfinished-change text and the unit a folder now keeps back, but that still needs a look. The 'x' test should pin three things: the Blues files all go, Jazz.B00 stays, and the message reads "Cannot delete ~/Jazz.B00.\n~/Jazz.cmt is a folder."